Numeric configuration entries are not checked against what their field can hold. A port of 70000, a byte of 256, a current above 655.35 or a temperature limit beyond what the Fahrenheit field stores is converted as it stands, and the hundredths conversions cut the value to 32 bits on the way. The result is a silently different value instead of the one the user typed. Such entries should be refused with a message that names the field, the typed text and the accepted range, in the dialog and on the command line. Set Defaults also needs each circuit's default current rating.

At present HundredthsTruncated and HundredthsEntered parse into a 64-bit micro value and then cast the result to int32, so a long number is cut. Nothing checks whether a parsed number fits the element it is stored into: an unsigned 16-bit field, a signed 16-bit field, a byte, or a hundredths field held as 0..65535. The temperature limits are kept in Fahrenheit hundredths, where 0 means "not set". Any bound that applies to Celsius entries therefore has to come from the Fahrenheit conversion, not from a round number. On the command line, isDecimal also refuses a whole part longer than six digits. That makes a huge number look like a malformed one rather than one out of range.

I want a single description of what each numeric kind accepts: a low, a high and whether the value is in hundredths. Signed 16 gets -32768..32767, unsigned 16 gets 0..65535, byte gets 0..255, and hundredths gets 0..65535 in hundredths. Kinds that are not numbers, such as text and IP addresses, report no range and always fit. The fit test should use exactly the value the field would enter. For integers that is ParseDecimalInteger, so "port" enters as 0 and fits. For hundredths it is the 64-bit form of HundredthsEntered, so "-0.001" truncates to 0 and fits. I split out 64-bit helpers, hundredthsOf and hundredthsEntered, and make the existing int32 functions thin casts over them. The range check then sees the true magnitude, and "99999999999999" is refused instead of being wrapped into range.

For temperatures, Fahrenheit spans 0..65535 hundredths. In Celsius the bounds are the values whose Fahrenheit form, C × 9 / 5 truncated plus 3200, stays in 0..65535. That gives -17.78 to 346.31. One step further in either direction leaves the field, and a test should prove that for both ends in both units. Empty text means "not set" and fits. -200, which is the internal Celsius "not set" value, must be refused, because it is not a way for the user to type "not set".

Messages come from the same range. EntryRangeText writes "0 to 65535" or two-decimal forms such as "-17.78 to 346.31" and "-0.05 to 0.07", with the sign placed in front of the magnitude. RefusedEntryText gives "<field>: <typed> is outside the accepted range <range>". The dialog's unit switch currently reads typed limits unconditionally. It should report, per limit, whether the text in the unit shown was refused. A refused limit keeps its stored value and is not counted as changed, while the other limit is still read. On the command line, assign should return an optional refusal carrying a text and an exit code. A value that is not of the field's form keeps the usage code. A value of the right form but out of range gets kExitFailure, and the PDU is not asked to take it. isIntegerText separates form from range for the same reason, and isDecimal loses its six-digit cap.

Set Defaults needs a per-circuit default rating for circuits 0..5 in whole amperes. Normally that is the profile's rating on every circuit. Code 223 ("20/20/30 A") means 20, 20 and 30 on the first three circuits and none on the rest. An invalid code such as 0, or a circuit outside 0..5, gives 0.

Tests should pin down the edges of each kind with the exact message text, the Celsius bounds derived from the field, empty and "-200" Celsius entries, and the switch that refuses one limit while it reads the other. They should also cover the 223 split and the out-of-range circuit indices.